The fuzz target for the in-memory ini file still sets up its storage the old way: the store registers itself under a path prefix, and each ini file finds it by the path. It should follow how the file class now gets its storage, reading and writing the fuzz input through its own in-memory store. The round-trip check must still hold.

Right now `Speicher` calls `Anmelden(QStringLiteral("/vennlok-fuzz"))` in its constructor. That registers the static store under a prefix, so that `TRollMemIniFile erste(pfad)` and `zweite(pfad)` reach it only through the path. That link is implicit and global. I want the harness to say plainly which store the file uses. So I drop the registering constructor and pass `&speicher` to both `TRollMemIniFile` instances. I'm not keeping registration as a fallback. If it stayed, it would hide whether the explicit store is really the one being read. Whether `Anmelden` is still needed anywhere else probably needs a look, and so do other harnesses that might build these files by path alone.

The important edge is that both instances must share the same store. `zweite` has to see exactly what `erste.UpdateFile()` wrote through `Schreiben`. Otherwise the check that compares `Inhalt()` with `eins` would pass or fail for the wrong reason. `speicher` stays static and the path stays fixed, so each input overwrites the previous file. The harness itself is the test. For any input bytes, reading every key and then writing and reloading must give identical content, and if it doesn't the harness calls `std::abort()`.